The multiband compressor band view reads threshold and ratio values, and scales decibel levels to the view's height, through its own small private wrappers. These wrappers only forward to the shared ThresholdDrag helpers, so the code hides which conversion it really uses. Other views are being moved onto shared value readers, and this view should match. I want the view to use the shared helpers directly, with nothing drawn or picked differently: the zones, ratio lines, level bar, peak marker and the threshold chosen on a click must all stay exactly as they are now.

At the moment the band view's anonymous namespace holds the `range` constant and two forwarding helpers. `plainValue` takes a parameter pointer and returns `ThresholdDrag::valueOf(*parameter)`. `normalise` returns `ThresholdDrag::normalise(decibels)`. They are used in `paintZone` for the threshold row and the ratio, in `paint` for the bar and the peak marker, and in `thresholdsAt` to test whether a level lies within 3 dB of the upper or lower threshold. They add no logic. They only rename the shared calls, and a reader has to look them up to learn that the value and the scaling come from `ThresholdDrag`.

The reason to act now is consistency. The filter views are dropping their private tree readers in favour of `ParameterSetter::valueOf` on the host parameter, so each place that reads a parameter goes through one named shared path. Here the shared path already exists in `ThresholdDrag`, so I will call it directly and delete the two wrappers. I will not switch this view to `ParameterSetter::valueOf`. This view has no value tree state to hand, and `ThresholdDrag` is what the threshold drag code uses, so what is drawn stays in step with what a drag sets. I keep `range` because `thresholdsAt` still needs it to turn a y position into a level.

The main edge case is null pointers. `ThresholdDrag::valueOf` takes a reference, so every call site dereferences a pointer, just as the wrapper did. In `thresholdsAt` the `!= nullptr` checks on `upperThreshold` and `lowerThreshold` come before the dereference in each condition (after `!nearUpper` in the lower one), and short-circuiting has to keep them ahead of the dereference. In `paintZone` the ratio is already checked against `nullptr` before its value is read. The `!(r > 0.0f)` guard still stops ratio lines for non-positive ratios. `threshold` in `paintZone` is dereferenced with no local check, as it was before. I leave that unchanged rather than quietly alter behaviour here.

Apart from dropping the wrappers, I give the peak marker's normalised level its own local next to `bar`, which makes the fill calls easier to read. I also rewrap the longer `nearLower` expression so it fits the line width. Any other users of these wrappers in the file need a check. They sit in an anonymous namespace, so only this file can reach them.

Since this is meant to be a pure refactor, a test should fix the current outputs. Given set threshold and ratio values, the threshold row and the number and spacing of ratio lines should be unchanged. The bar height and the marker row for known levels should be unchanged. `thresholdsAt` should give the same upper and lower flags for levels just inside and just outside the 3 dB margins, including when one threshold pointer is null.